An arena serves its medium-sized blocks, such as the intern table or a string longer than 72 bytes, from a whole 64 KiB slab. A tree holding only a few hundred bytes of data therefore pins a full slab. A host that keeps many small trees alive ends up holding megabytes of address space for kilobytes of content.

Small trees should cost a few pages each, not a slab. Larger trees should behave as they do today. Block contents must stay intact, and resetting an arena must give back everything it took.

Today an arena has two sources. Small blocks come from pages taken from BindingPageSource. Anything above the small-block range is carved from slabs of kSlabSize. One medium allocation, for example a field's text just over the small limit or the intern table, forces the first slab into existence. A tree with four fields and a 100-character string ends up holding a page plus a 64 KiB slab. Multiplied across a thousand live trees, that is the waste.

I considered two other fixes. Shrinking the slab size would help small trees but add slab churn and per-slab overhead for large ones. Handing each medium block its own page from the source would waste most of each page for 100-byte strings. Instead I want medium blocks to be bump-allocated from pages of their own. That is the same bump scheme slabs already use, at page granularity. This continues up to a fixed per-arena budget, which I'll expose as kMediumPageLimit. Once the arena needs more than that budget, it clearly isn't small any more, and it moves to slabs as before. After the first slab exists, medium blocks keep going to slabs and never return to pages. Interleaving the two would complicate the cursor logic and gain nothing for an arena that is already large.

Edge cases need care. A request that cannot fit in one page, such as 5000 bytes, must go straight to a slab even while the page budget is unused. This is the one way a slab can appear before the budget is spent. From then on the no-return rule applies, so mediumPages stays at one. When a medium page's remainder is too small for the next block, a fresh page is taken and the tail is abandoned. Reset must hand medium pages back to the source along with the small-block pages and slabs, and zero the counts. Alignment inside a page must match what slabs give today.

Beyond the allocation path, the arena's Stats needs a medium-page count next to pages and slabs so the behaviour is observable. Reset needs to release the new list. BindingPageSource itself probably needs nothing new, since it already hands out pages, though I should confirm its accounting of bytesHeld covers them.

Two tests should pin this down. The first builds a thousand small trees with a long string, an unsigned, a bool and a one-element list. It bounds the growth in source bytesHeld to three pages per tree plus one slab of slack. The second fills the page budget with 3000-byte blocks and checks that exactly one slab appears after it. It then resets and checks that a 5000-byte block takes a slab. It also checks that later medium blocks stay on slabs, that every block still holds its fill pattern at both ends, and that Reset leaves no pages or medium pages.